The resource checks report their verdict inconsistently. CheckBmp, CheckWav, CheckJpeg, CheckPng and CheckResource hand back a bare string where an empty string means the file passed. CheckResourceFile returns a different result type. Every caller, including the pak tool and the tests, has to know which convention applies and compare against "". Archive entries also cannot be checked the way unpacked files are unless they are read in full first. I want one pass/fail-with-reason result across all the checks. I also want a way to check an archive entry against its destination path that refuses an oversized entry before its bytes are read.

Today the format checks in this header return std::string, and an empty string means success. CheckResourceFile returns IoResult from the safe-file header. A caller that chains a file read, a plan and a check has to switch between two conventions. The doc comment above the checks is also unclear about when "" comes back. A string-as-status makes it easy to drop a failure by ignoring the return value. It also reads badly at call sites such as comparing a check to "" in the tests.

The pak tool is moving to a single Result type with early-return helpers. List and Extract now bail on a failed Open or PlanUnpack instead of printing through a local Error helper, and PlanUnpack itself returns Result. The checks should follow, so a caller can write one bail line for a failed check as well. I will switch every check, CheckResource and CheckResourceFile to Result. This header will include the result header instead of the safe-file one. The comment will say each check fails with a reason naming the field and its offset. The alternative would be to keep the strings and wrap them at each call site, but that leaves the "" convention in place. It also means every new caller has to repeat the wrapping.

The second need is archives. Before an entry is unpacked, it should be judged exactly as CheckResource would judge the same file at its destination. That means the same extension dispatch, the same folder-based picture limit and the same byte limit. I will declare CheckArchiveEntry, which takes a loaded PakReader, an entry id and the destination path below "res". It compares the entry's recorded size against ResourceByteLimit before reading anything. An oversized entry is then refused without allocating for it, which mirrors how CheckResource refuses an overlong file first. A forward declaration of PakReader is enough here and keeps the reader's header out of this one.

There is an edge I need to confirm. The entry path is relative to "res", for example "Royal/AC.BMP", while the tests pass "res/Royal/KH.BMP". PictureLimitFor has to pick the folder correctly from both forms, so I need to look at how it finds the folder component. Ids outside the archive's entries also need a clean failure rather than an index past the end. I will also reword the PictureLimitFor comment to describe the folders by role: the decks' folders, the fonts' folder and the contract pictures' folder. Which literal names it matches still needs checking against its implementation.

Every caller has to change with this. The tests must use EXPECT_TRUE on the result for a pass and read Reason() for the message, rather than comparing against "". The pak tool and any unpack path that calls CheckResource or CheckResourceFile need to propagate the Result. Code still using IoResult from the file-check path probably needs a look too.

The tests should pin down the following. A valid picture passes and its Reason is empty-looking. An invalid one is falsy, and its reason still carries the exact texts, such as "width at offset 18 is 4096, outside 1..396" for an RLE bomb in a Royal card. An overlong file is refused with "more than" before decoding. For CheckArchiveEntry, an entry bigger than its destination's byte limit should be refused without being read. A good entry should match CheckResource's verdict for the same path.